The chain benchmark compares the simulation step loop with only one hand-written loop, one that reads every block's input through an index array. Nobody writes a plain chain that way, so the comparison overstates how close the engine comes to ordinary code. The chains also stop at 1,000 blocks, which never leaves the cache. The reported output is a counter printed at low precision, so it cannot show whether the loops compute the same numbers. I want a fairer, wider comparison: a plain loop as a user would write it, a chain of lags alone, a chain too large for the second-level cache, and an output printed exactly enough to confirm the loops agree to the bit.

Today each run does 10^8 block steps over chains of 50, 200 and 1,000 blocks, for the linear and the mixed pattern. ChainField builds the snake of blocks inline, with rows of 48. RunEngine steps that field, and BM_ChainHandWritten and BM_MixedHandWritten run the same recurrences over a Cell array. Each of those reads its input as y[in[i]], as the scheme's wiring does. The output goes into state.counters["output"], which prints only a few digits. Two loops can therefore differ in the last bits without anyone seeing it.

I am adding a second baseline, the loop a user writes for a chain: the signal carried from block to block in a local variable, with no index array and no output array. For the linear and mixed patterns the natural form unrolls one group of five stages, each with its state in its own vector and the parameters as constants. That form needs whole groups of five. Every size I run (50, 200, 1,000, 10,000) is a multiple of five, and I will note that in a comment. The mixed group follows the five-stage form that the comment ties to bench/plain_chain.c. The linear group has to match the indexed switch case by case, in the same order of operations. The differentiator divides by dt, and the oscillatory stage updates its two states in sequence. If any of that order changes, the outputs drift apart in the last bits and the point of the comparison is gone.

I also want a chain of aperiodic blocks alone, with T spread from 0.5 to 1.5 s and K = 1, so there is a case with no switch at all. The plain version computes a = min(dt/T, 1) once before the step loop. The indexed version recomputes it every step, as the engine probably does. The quotient is the same either way, so the results should still match exactly. The T for block i must come from one shared function, so that all three loops and the scheme builder agree.

The construction of the chain field goes into a shared header, together with the stage tables and the T function, and RunEngine selects the chain by name. I am not keeping the inline snake builder, because the plain loops and any C counterpart need the same parameters from one place. Whether the field holds a 10,000-block snake needs a check. Rows of 48 with three grid rows per turn run far down the field, and the compile has to succeed there. A scheme error already makes the benchmark skip the run instead of reporting it.

At 10,000 blocks, 10^8 block steps per iteration is too slow, so I lower the work to 2·10^7 and the minimum time to one second. The engine loop's SimTime comes from StepTime(s, kDt) instead of accumulating t += kDt, which can drift. That probably follows what a real run sets, but I need to confirm it. The item count (iterations × steps × blocks) and the label reporting sit in one helper. The label prints the output with %.17g, so the digits are exact. The benchmarks are registered through one macro and renamed to Engine, Indexed and Plain under each chain, so the header comment's filter becomes 'Aperiodic|Mixed|Linear'.

What a check must pin down is that, for each chain and size, the three labels print the same 17 digits. If they do not, a recurrence differs and the timings compare different work. The item rate should also scale with the step count, so that the four sizes can be compared with each other.